Every picture decoder (the main reader, and the RAW, SVG and HEIF decoders) carries its own private copy of the same small helper that builds a failed load result from a reason. Most of them also carry their own copy of the "has the load been cancelled" check. These copies are identical today, but nothing keeps them that way. A change to what a failed load carries would have to be made four times, and one copy could be missed. All decoders should build failure results and test for cancellation in one shared way, and every user-visible reason and cancellation outcome should stay exactly as it is.

In this file, an anonymous-namespace function `failed` takes a reason, default-constructs a `LoadedPicture`, sets its `error`, and returns it. Every early exit uses it: `decodedByOwnDecoder`, the many refusals in `decodePicture` (cannot open, empty file, header refusal, unsupported, damaged, too big, cancelled), and the sRGB conversion failure in `loadPicture`. The RAW, SVG and HEIF decoders each define a byte-for-byte identical `failed`. Those three also define an identical `cancelled(cancel)` that returns `cancel && cancel->load(std::memory_order_relaxed)`.

The need is duplication, not a bug. Four private copies of one helper can drift apart. If `LoadedPicture` gains a field a failure should set, or a failure must clear something, each copy has to be found and edited. I want one shared definition, declared once, probably next to `LoadedPicture` and the reason constants in the header these decoders already include. I'll check which header that is before placing it.

I'm naming the shared pair `failedLoad` and `loadCancelled` rather than keeping `failed` and `cancelled`. Names that generic in a shared header would clash with any local helper of the same name elsewhere, and they say nothing about what they belong to. The longer names read clearly at every call site and are unlikely to collide. A constructor or static factory on `LoadedPicture` was another option. But the struct is used through brace initialisation such as `{ image, half, QImage(), QString() }`, and I don't want to change its shape. A free function keeps it an aggregate.

In this file I replace every `failed(...)` with `failedLoad(...)`, and I reflow the ternary in `decodedByOwnDecoder` because the longer name pushes it past the line width. The inline cancellation tests here, `cancel && cancel->load(std::memory_order_relaxed)`, stay as they are for now. So does the one in the header-refusal branch that calls `cancel->load()` with the default ordering. That one is not the relaxed form `loadCancelled` would give, so swapping it would be more than a rename, and I leave it alone. In the other three decoders the local `failed` and `cancelled` both go. Their callers, including `stopWhenCancelled` and `decodedPreview` in the RAW decoder, `inflateGzip` in the SVG decoder and the HEIF paths, switch to `failedLoad` and `loadCancelled`. I still need to check whether any other file defines its own copy.

The shared helper must produce exactly what the local ones did: a null `image`, a null `half`, the other image empty, and `error` set to the given reason. Any difference would show up to callers that tell success from failure by a null image or an empty error. Shared cancellation must keep the null-pointer guard, because several entry points accept a null `cancel`. It must also keep relaxed ordering, so the libraw progress callback stays as cheap as it is now. The helpers need to be `inline`, or defined in a single source file, so they don't break the one-definition rule once several translation units include the header.

No behaviour should change, so existing decode tests should pass untouched. A test should still pin down a few outcomes. An empty file reports the empty-file reason with a null image. A truncated or damaged file reports the damaged reason. A cancelled load, with the flag set before the call, reports the cannot-open reason for the ordinary reader, a RAW file, an SVG and a HEIF file. A null `cancel` pointer decodes normally. A successful load has an empty error.